A port's pin map from getPinPortMap on HBOModelPort orders its port indexes as plain strings. So "10" comes before "2", and callers that walk the map, such as getPins, get pins out of index order. Numeric indexes should sort by value, and any non-numeric index should come after them in a stable byte-wise order.

Right now pinPortMap_ is a std::map<std::string, std::string>, and getPinPortMap returns it with the same type. Keys compare lexicographically, so a wide port comes out 0, 1, 10, 11, 2, and so on. getPins says it gives the mapped pins "in map order", so that ordering leaks straight into the pin sequence. I want to keep the map and only give it a comparator, rather than re-sorting at each call site. That also keeps the end-hinted insert_or_assign in addPinMap cheap, because files list indexes in order.

In the comparator, all-digit strings come before everything else. Numbers compare by length once leading zeros are stripped, and then by their digits. I keep at least one digit so "0" and "000" still have something to compare. Because the digits are never converted to an integer, very long indexes can't overflow. Equal values such as "7" and "007" fall back to a plain byte comparison, so the two stay distinct keys and the order is strict. Everything else is compared byte-wise. The public type changes, so the test that compares against a std::map needs updating. A new test should pin down 0, 2, 007, 7, 10, B, x.